Every volume and mute getter and setter in the BASS sound manager repeats the same steps by hand: take the state lock, read or write one field of the sound settings, and for setters apply the volumes to the playing channels and save them to the account. The copies are easy to get slightly wrong when a new setting is added or the locking rule changes. I want each of these accessors reduced to a single statement that shares one implementation of those steps. Behaviour must stay the same: clamping, mute values, locking, applying and saving.

Right now GetMasterVolume, GetEffectsVolume, GetMusicVolume, IsEffectsMuted and IsMusicMuted each build a Guard on State().lock and return one member of State().settings. The mute getters compare it against 0. The matching setters take the same guard, assign the member (a volume run through ClampVolume with a high of 100.0f or 1.0f, or a mute as muted ? 1 : 0), and then call ApplyVolumesAndSave while still holding the lock. That is ten near-identical bodies that differ only in which field they touch.

I'll add two small templates next to ApplyVolumesAndSave that take a pointer-to-member of SoundSettings. The reader locks and returns the field. The writer locks, assigns, and calls ApplyVolumesAndSave inside the same lock scope, so the order of assign, apply and save stays what it is now. The public functions keep their exact signatures and keep their own clamping and bool-to-int conversion. The helpers only remove the lock-and-store plumbing and don't bake in policy. I considered one helper per volume field, or passing the clamp high as an argument. Both would blur the difference between volumes and mute flags, so a generic field accessor is simpler.

One type-deduction trap needs care. If the writer deduced T from both the member pointer and the value, muted ? 1 : 0 is an int. If the mute fields are some other integer type, deduction would conflict and the call wouldn't compile. Wrapping the value parameter in std::type_identity_t makes T come only from the field, and the value then converts to it the way the old assignment did. That needs the type_traits include. It also needs C++20, so I still need to confirm the project's language standard allows std::type_identity.

Locking stays the same. Neither helper calls back into the public accessors, so no nested acquisition of State().lock is added. AdjustMasterVolume sits between these functions and isn't being changed here. I should still check how it uses the getter and setter to make sure its behaviour doesn't shift.

Tests should pin down observable behaviour. Setting a volume above its high or to NaN still produces what ClampVolume returns. Mute setters round-trip through the Is…Muted getters. Each setter still applies the new volumes and writes the SoundSettings record when an account is present, just as before.